The end-of-book overlay only gets told the book's server id. That means the reaction screen opened from it knows the id and nothing else about the book being read. The overlay should instead receive the open book itself, so that what comes after it can use the whole book. The small reviewwalk tool's "last" mode needs to keep working under this.

At present ZVRReadingOverlays::presentLastView takes a qint64 bookServerId and keeps it in m_bookServerId. When the reader asks for a reaction, reactionAfterReading passes only that id to ZVRReactionToBook::initWithBookId. Any details of the book beyond its server id are lost at that step. I'm changing the overlay to take a std::shared_ptr<ZVRBook> and keep it as m_book. The reaction then gets both the id (0 when there is no book) and the book. Passing the book this way is better than adding more scalar parameters one by one.

Every caller has to follow the new signature. That includes this reviewwalk tool, which now includes Models/ZVRBook.h and builds a ZVRBook with bookServerId set to kBook for "last". Callers in the reader itself probably need updating too, and they still need a look. Running "reviewwalk last" should still bring up the overlay over a blank page, which gives a quick check that the tool still works after the change.